The editor and the game each carry their own private copy of the routine that turns a message-box text into plain text with LF line breaks. The two copies are identical, so a fix to one can easily miss the other. Both programs should put text into message boxes the same way, from a single definition, and show no visible change in behaviour.

Right now EditorHostQt's source has an anonymous-namespace setBoxText, and QtGameHost's has another with the same body. Each one turns CR LF into LF first, then any lone CR into LF. It sets the box to Qt::PlainText so names and paths are never read as markup, then sets the text. MsgBox and AskYesNo in the editor use it, and so do showMessage and AskYesNo in the game. Both programs already share the AppLook unit through the applook namespace, which holds the font and icon look they have in common. Message-box text handling is the same kind of shared presentation concern, so I move the function there instead of creating a new shared file.

In the header I add a forward declaration of QMessageBox and the declaration with a comment that merges both old comments. The .cpp gets the QMessageBox include and the body, unchanged. Both host files include AppLook.h, drop their local copies, and call applook::setBoxText. Keeping the replacement order matters: CR LF has to go before lone CR, or it would become two line breaks. A test should check that "a\r\nb" and "a\rb" both become "a\nb", and that the box's textFormat is PlainText.